The study windows (the wall-thickness studies of the two thin-walled modules and the relative-thickness study) have a plot navigation toolbar, but nothing checks that it works on their figures. Zoom, pan, back/forward and home should return to exactly the first view. Saving a figure should also propose a sensible file name: the window's title plus ".png", with characters that file systems refuse replaced. Without that, the user gets a generic name and has to type one for every study figure. This should be covered for every study window.

Today the study-window tests open each study from a real module window and check labels, plot messages and plottable counts. None of them touches the navigation toolbar on the figure. The toolbar itself only proposes a file name when someone calls `set_suggested_file_name`, which replaces the characters `/\:*?"<>|` with underscores. A study window that never sets a name probably falls back to something generic. The toolbar is getting a `suggested_file_name()` that returns the set name if there is one. Otherwise it takes the owning window's trimmed title plus ".png", cleaned the same way, and falls back to "image.png" when the title is empty. The study windows then get the right proposal for free, and I want tests that pin that down for them.

There are three study windows, and the existing pattern of opening each one is `open_study(module, title)`. I'll describe them as data: a factory returning a fresh `ModuleWindow` (`VDivGUI`, `VDivAirfoilBoxGUI`, `VDivSolidRectGUI`) paired with its title constant. Each test then loops with a `SCOPED_TRACE` on the title. I prefer that to three copies of each test or a parameterized fixture, because the fixture already owns the dialog recorder and `open_study` helper, and a plain loop keeps failures readable. Each module is held in a `unique_ptr` scoped to its iteration, so every study starts clean.

For navigation I'll reuse the shared plot-view helper, `plot_test::expect_navigation_round_trip`, which the gamma-window tests also use. That keeps the "zoom, pan, step, come home exactly" contract defined in one place rather than re-derived here. I need a `processEvents` call after opening, so the figure has laid out before its first view is recorded. The toolbar is found with `findChild<plot::NavigationToolbar*>`.

For the file name, I'll clear the recorded file requests and trigger "save", which the recorder cancels. Then I check that exactly one request went out and that its suggested path is the title plus ".png". The study titles are expected to need no character replacement for that to hold. If one contained a refused character, the test would show it. Finally, I check that no message boxes appeared across the loop, since a cancelled save must stay silent.